When a row in the grid is being edited and the edit can't be posted (for example, a required field has been cleared), clicking another row raises an error. Even so, the grid's selection moves to the clicked row while the dataset stays on the old one. The selection should stay on the row the dataset is actually on, and the error should still reach the user.

Right now the currentRowChanged handler on the selection model calls model_->SetCurrentRow with the clicked row whenever it differs from model_->CurrentRow(). If the dataset can't post its pending edit, SetCurrentRow throws. The exception passes up, but by then the view has already moved its current index and selection to the new row. Nothing moves them back, so the grid shows a row that isn't current.

I'll catch the exception, schedule FollowCurrentRow(model_->CurrentRow()) with a queued invokeMethod, and rethrow so the error still reaches the error box. It has to be queued because resetting the current index inside the selection model's own currentRowChanged signal would happen while the view is still in the middle of applying the click. The test should clear a required field, click another row, and expect an EDatabaseError. It should then check that the state is still dsEdit, that CurrentRow is unchanged, and that currentIndex and the selection come back to that row. The currentIndex check needs QTRY_COMPARE because the restore is queued.